The web view can only load a bare address, so a page that needs a POST with headers and a body, such as a service's sign-in dialog, cannot be opened. When a web load fails, the delegate learns only that it failed, not why. Both are needed for hosting such service dialogs.

Today WebView::loadUrl checks browses() and that the address is http(s), resets the scroll view and asks the page's loadWebPage for the URL. In documentLoaded, a failed load calls webViewDidFailLoad with no detail. The page is gaining a loadWebPage overload that takes a QWebEngineHttpRequest, and it records the last failure, which it exposes through lastFailure(). So the view should also accept a full request. Rather than duplicate the checks and the scroll reset, I make loadUrl wrap the address in a QWebEngineHttpRequest and forward it to a new loadRequest that does the real work. That new method checks request.url(), so the http(s) rule still applies to requests.

On failure I pass m_page->lastFailure() to webViewDidFailLoadWithError. The delegate header has to declare that callback, and each existing delegate probably needs a look. browses() now goes through browsesWeb, so ServiceDialogs views browse too.

Tests should pin down three things. A non-http(s) request returns false and loads nothing. A POST request reaches the engine with its method intact. A failed load hands the recorded failure to the delegate.